Programs can load a font into a font slot, but they have no way to choose which loaded font text is drawn in. They also cannot put a number on screen without first turning it into a string themselves. Text drawing should use a font the program can choose, and a number should draw at a position directly, formatted the way the language normally prints numbers.

Right now DRAWTEXTAT checks engineSettings.renderer, then calls DrawText with engineSettings.currentFont, casting x and y to float with static_cast and passing z as 0. Nothing in this file ever sets currentFont, so every program draws in whatever font that field already holds. I'll add SELECTFONT and have it store FontNumber(n), which already clamps an out-of-range number into 0..kFontCount-1 the same way LOADGLYPHSHEET does. That way a bad argument never reaches the renderer as an invalid font index.

For numbers, I'll add DRAWNUMBERAT. It formats the value into a stack buffer of kNumberTextSize using WriteNumberText from core/number_text.h, so it matches how numbers print elsewhere. I'm not writing a local sprintf, because its format would drift from the rest of the language. Both draw commands need the same null-renderer check and the same call, so I'll move them into a small DrawInCurrentFont helper and use ToFloat for the coordinates. I should check that ToFloat converts the same way the old casts did. Tests should cover three things: an out-of-range or negative font number clamps, drawing with no renderer is a no-op, and a drawn number produces the same text as printing that number.